Two places decide whether a label's text is a plain value (digits, a point and a minus only) by repeating the same character test: the code that shrinks a label's text and the figure-label placement. They could drift apart, so one shared definition is wanted. Separately, the note on how axis numbers fall back when no size has a lawful place no longer matches the intended rule. A number should stand at the smallest size only if that does not break more rules than its plane's own size.

Today `SmallerText`'s constructor returns early when `KKAI_s` is empty or holds anything besides "0123456789.-". `FigureLabel` computes its `value` flag from the same `find_first_not_of` call, and that flag feeds the `LabelQuery` and the minus check on `KKAI_s[0]`. The rule is the same in both places but written twice. I will put it in one small helper in an anonymous namespace, just above `SmallerText`, and call it from both. A file-local helper is enough because both callers are in this file, so nothing outside needs to know about it. Behaviour stays the same, including the empty-string case: the helper alone would call "" a value, and `SmallerText` still checks `text.empty()` first. `FigureLabel` indexes `KKAI_s[0]` only when `value` is true, so an empty text there probably still needs a look. I am not adding an emptiness check, to keep its behaviour unchanged.

In `PlaceNumbers`, when `PlaceLabel` gives no clear place, the fallback runs `SmallerUntil` over sizes from `n.size` downward. The old comment said the smallest size breaks the fewest rules, which is not always true. The smallest can cover more of a mark, or put a minus under a dot, than the plane's size does. The comment should say the number takes the smallest size unless that breaks more rules than its plane's size. Whatever such a label covers of a mark is then the least its size allows, but it still breaks rules. The comparison inside the `SmallerUntil` lambda has to agree with this, so I need to check that predicate against the new wording.

A test should place a figure label and shrink an all-digit text the same way as before. It should also cover an axis number whose smallest size breaks more rules than its plane size, and check that the number keeps its plane size.